When the launcher hands control to the runtime's entry point, the runtime inherits whatever C++ new-handler the launcher has installed. That handler belongs to the launcher's run frame and is meant to cover only the launcher's own code. When the runtime shares the launcher's C++ runtime, its failed allocations currently go through the launcher's out-of-memory exit instead of failing the normal way. The runtime should run with the default C++ behaviour. Once the entry point returns, the launcher's own handler should be back in place.

Today zormLauncherStartZorm sets up the environment, casts the entry point to RlxLaunchFunc and returns its result directly. Nothing touches the process-wide new-handler around that call. If the runtime links against the same C++ runtime as the launcher, any allocation failure inside it runs the launcher's handler. That handler exits on out-of-memory in a way that only makes sense for launcher code. The runtime should instead see operator new fail exactly as the C++ runtime defines.

The fix is to clear the handler with std::set_new_handler(nullptr) just before calling launch, keep what it returns, and restore that value once launch returns, passing the result through. I could instead never install the handler until after the launch, or move the exit handling elsewhere. But the run frame owns the handler, and this function only needs to step outside it for the one call, so a local save-and-restore is the smallest change. If the launcher had no handler installed, the saved value is null and restoring it is harmless. If the runtime installs its own handler, the restore on return overwrites it. That seems correct, because the launcher code that runs afterwards should be back under its own exit. If launch throws or never returns, the restore does not happen; I'm not addressing that here.

In the test I record std::get_new_handler() inside recordingEntry. I install a known handler for the duration of StartSetsTheEnvironmentThenCallsTheEntryPoint using a small RAII class that restores the previous one, so other tests aren't affected. For both entry results, 0 and 7, the test should assert that the entry point saw nullptr and that our handler is current again afterwards. Running two iterations also checks that the restore survives a repeat launch.